When members are imported, the change log's set-based statements seem to handle only plain text fields such as e-mail and town. For a birth date or the image-consent flag, the import should log an entry only when the value actually changes. Each entry should show the values the way a normal save of the member shows them: the date as day/month/year and the flag as Não/Sim, not the raw stored form. The log must read the same whichever way a change was made. Members whose date and consent are unchanged must get no entries.

The importsLogSetBased test covers the member import's change log. It loads 300 members and imports a line for each, plus one new member. It checks that e-mail and town changes are logged with one statement per field. It also checks that values differing only in case still count as changes, and that unchanged or unwatched columns such as observacoes stay out of the log. Today the imported columns are id, nome, email, localidade and observacoes, all text. So the test never reaches a field whose stored form differs from what the user types or what the log should show.

The two columns that matter are data_nascimento and consentimento_imagem. The import file gives the date as "01/01/2000" and the flag as "0" or "1". The database holds a DATE and a number. A normal save probably logs them as "01/01/2000" and "Não"/"Sim". If the set-based path compares raw text, it may flag every member's date as changed just because the formats differ. If it writes the stored value, the entries won't match what a save would write. I expect the import code needs to convert both sides the way the save path does before comparing and logging. That code still needs a look, and I'll fix whatever the extended test exposes. Case sensitivity for text fields has to stay as it is, because "porto" against "Porto" is still expected as a change.

I'll extend the existing test rather than write a new one, since the setup and the statement-count check already pin down the set-based behaviour. All 300 seeded members get birth date '2000-01-01' and consent 0. Every import line repeats those values, except the line for "Sócio 300", which gets "02/01/2000" and "1". The new member gets empty strings for both. That covers an unchanged date and flag in a format other than the stored one, a real change of each, and empty values on creation.

The expectations follow from that. The count of log rows outside email and localidade rises from 1 to 3: the new member's "criado" entry, plus one date and one consent entry for the last member. The other 299 get nothing for those fields. The last member's log gains "consentimento_imagem: Não > Sim (linha de comandos)" and "data_nascimento: 01/01/2000 > 02/01/2000 (linha de comandos)". These come ahead of the existing localidade and email entries, since logOf appears to list entries in reverse order. The new member's log must still be just "criado:  >  (linha de comandos)", so empty date and consent cells must not add entries at creation.

The statement counter from SHOW SESSION STATUS still applies. Adding two watched fields must not make the logging work per row. If the fix converts values inside SQL rather than fetching and comparing in C++, the number of statements should still be one per field, not one per member. The existing comparisons on the counted values should keep holding. If they change, the fix is doing per-row work.

Two things in the data need care. The seeded insert lists consentimento_imagem, enabled and divida as three zeros, so the column list and values must line up. The new member's line now needs seven cells to match the seven columns. The columns list also grows, so I'll put one field per line for readability. I'll update the test's comment to say the logged values are written as a save writes them.